When a scripted command plays a program change "on the panel", the simulated synthesizer only sends the bytes out to the client. It does not select anything itself. Afterwards, an edit-buffer request still returns the old sound. A real synth follows its own panel. The panel's program change should select the performance or program as the hardware would, without being counted as a received message.

Today `Session::runCommand` handles a Send command by posting each message to the output, tagged "script", and nothing more. `Synth` only changes its selection through `receiveChannel`, which runs for messages from the MIDI input. So a "pc" on the global channel announces a performance that the synth never picks. I want the panel's channel messages to go through the same selection logic. I could feed them to `receive`, but that would count them as received and probably answer or record them as input. Instead I add a public `panel` method on `Synth`. It takes the lock, rejects non-channel status bytes, and calls `receiveChannel` with a flag. The flag keeps `programChanges` and `ignored` from being counted. Only messages marked `fromPanel` take this path. Raw bytes still only leave. The method's note is appended to the "script" tag.

The tests should pin down several things. After "pc" on the global channel, `selectedKind` should be Performance, and the client first receives the program change. After that, an edit-buffer request should return a 381-byte performance dump, and `programChanges` should stay zero. A "raw" program change afterwards must not alter the selection. A JACK-level test should check the same round trip with device id 4, including byte 7 of the reply.